With auto start turned on, events logged through the typed event calls while the manager is still initializing are rejected instead of being kept. They should be accepted and sent once the automatic start happens, so early app events are not lost. Without auto start, or with a wrong handle, they should still be refused and the reason logged.

The typed event calls go through WithManagerVoid, which takes the manager from Check(handle, …). That check probably refuses a manager that has not finished initializing, so events logged in that window are dropped with an error. The manager now knows when it is waiting for an automatic start: autoStartPending_ is set from data.autoStart and cleared in Finish after Start. Its send path can hold such an event, so I want a separate frame for event logging only. I do not want to loosen Check itself, because other calls should still refuse a manager that is only half ready.

The new frame is WithEventManager. It tries Check(handle, false) first. If that fails, it accepts Current() only when that manager is the same object as the handle and HoldsEventsBeforeStart() says yes. Otherwise it calls Check(handle, true) just to log the usual reason, and reports that the body did not run. It still takes InterfaceMutex and checks IsLive, so a manager destroyed in between is refused. Current() no longer hands out a manager inherited through fork(), so that case falls through to the rejection too. Then Typed switches to the new frame.

Tests should cover four cases. With auto start on, an event logged during initialization arrives after the start. With auto start off, the same event is refused with the reason logged. A different handle is refused. An event after Destroy is refused.